The language server is being built on the checker's code, and it needs two of the checker's helpers. One turns a byte offset in a line's prepared text back into a column in the raw line. The other recognises a literal integer token that contains no operation. Both are private to the checker's source file today, so the server cannot reuse them. Exposing them keeps the server's positions and literal-target rules the same as the checker's.

Today `RawColumn` and `LiteralInt` sit inside the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. The new line-origin code in the language server plans shifts of literal jump targets. It probably needs `LiteralInt` to tell a literal target from a computed one, and `RawColumn` to map offsets back to editor columns. I could copy them into the server, but then two definitions of "literal" and "column" would drift apart. So I'll close the anonymous namespace around each of the two functions and reopen it afterwards. That keeps `Quoted`, `InsideQuotes`, `HasOperator` and `IsCommentOrEmpty` internal while the two functions get external linkage in the check namespace.

Their explanatory comments move to the header, and the header now needs cstdint and optional. The functions' behaviour stays the same. `LiteralInt` still rejects any token with an operator character and otherwise defers to `ParseIntLiteral`. `RawColumn` still returns raw.size() + 1 when the offset is past the end. A test should call both functions from outside: check that a token like "3+1" gives nothing while a plain integer parses, and that a column after a tab or backslash-n lands correctly.